Some decks sort their game cards into levels, such as gentle, warm and hot. Today those levels are ignored once a deck loads. Players should be able to choose which levels a game deals from. They should also be able to ask for a deal's cards to come in level order, so a game can warm up slowly.

Right now useDeck only builds the next CardPool from deck.gameCards. It drops deck.levels entirely. Nothing records which levels are wanted, and the menu never learns the deck's level names. I'll pass the levels into the CardPool so each card keeps its level. At the same time I'll reset state.levelsChosen to all true, one entry per level. That way a fresh deck starts with every level on, matching the checked items that showLevels creates. Then I'll call m_elements.setLevels with the names so the Levels submenu rebuilds, or hides when the list is empty. All of this stays inside the non-empty gameCards branch, because a deck of only suggestion cards should leave the current levels alone.

The handlers also need onLevelChosen and onWarmUpChosen, which forward to CardGame. That keeps the game logic out of the handler layer, like the other menu handlers. CardGame presumably needs matching methods, and the interface declaration needs the new handlers. Tests should check three things after useDeck: the recorded level names, levelsChosen all true and sized to match, and no change when a deck lacks game cards.